The command-line tool reports problems inconsistently. Some messages carry the "salvex-cli <command>:" prefix and some do not, such as the FAT-partition notice and the lost-partition search output. Others span several lines or contain stray carriage returns. Every complaint should be a single, prefixed sentence so users and scripts can read it the same way everywhere.

Today `choose_ntfs_partition` lives in the CLI's drive-access code and writes its own sentences. The bad-number case gets a prefix. The FAT case prints `kFatPartitionMessage` bare, after stripping '\r', so its "\r\n use" break becomes a newline in the output. `open_partitioned_drive` also prints `kNoPartitionsFoundMessage` without a prefix. `search_lost_partitions` has no command name, so its progress reporter cannot prefix anything.

Choosing and scanning a partition is moving into a snapshot-level `scan_partition_volume` that returns the sentence as an error. So I am dropping `choose_ntfs_partition` and the CLI copy of the FAT message here. I am also giving `search_lost_partitions` a `command` parameter that it passes to `TerminalProgress`. Callers then print through one prefixing helper, `say`. The wording probably still needs a look so that the FAT message has no hard break in it. Tests should pin down three things: the one-line prefixed FAT sentence, the out-of-range partition sentence ending with "(see salvex-cli partitions)", and the damaged-file list printed as a single sentence.